When a random draw gets an argument out of range (negative, too large, or NaN), it should report the "invalid" floating-point fault the same way the evaluators' own arithmetic does. At present this fault may go missing or be reported differently.

Today `drawRange` rounds its argument with `std::nearbyint`. If the result is not above -1 and below 2^64, it calls `std::feraiseexcept(FE_INVALID)` and returns 0. A NaN fails both comparisons, so it takes that path too. The problem is where `feraiseexcept` puts the flag. It is the C library's choice, and on x86 it is probably the SSE status rather than the x87 status word. The evaluators work in `long double`, so their own faults land in x87 state. If the watch (`FloatingPointWatch`, and the engine that now pulls in `<cfenv>`) reads faults from that x87 state, this invalid flag is probably missed or seen inconsistently.

My fix is to raise the fault with a real x87 operation: divide a `volatile long double` zero by itself. The `volatile` stops the compiler from folding it away. A comment will say why. This file then no longer needs `<cfenv>`, and I will check that the watch's side reads x87 flags. A test should pin down three things. Negative, huge and NaN arguments return 0 and set invalid as the watch reports it, in both machines. An in-range argument sets no fault.